The fuzz harness for the HEX line transfer currently aborts whenever the transfer writes more than one record per file line plus the start record. Now that refused lines are resent, this check fires on correct behaviour. The harness should allow a bounded number of resends while still catching runaway transfers.

The final check in the harness takes `unit->writes` from the scripted unit and aborts if it exceeds `lines + 1`. That allows the start record and then at most one write per line. The transfer now sends a refused line again, so a script where the unit refuses a line legitimately produces more writes than that. The fuzzer would report a crash that is really the intended retry behaviour. The header comment promises "no more lines than the file holds", which is now wrong as well.

I don't want to drop the bound, because it is what catches a transfer that loops forever on refusals. So I keep it and widen it to the real limit: the start record, then each line at most seven times, which is the first send plus six resends. That gives `1 + 7 * lines`. The number seven has to match the resend cap in the transfer code, which I still need to confirm there. An empty file still allows only the start record. Both the header comment and the inline comment need rewording to state the new bound.